The HEIC encoding code is wordier than it needs to be. Filling the 16-bit plane runs a per-pixel loop with a small sample array and an inner channel loop. Choosing lossless or lossy quality takes a five-line if/else. Setting the nclx colour profile goes through three wrapped setter calls. I would like these parts made shorter and easier to scan. The encoded output must not change: the same samples, the same colour profile and the same quality choice. This fits the general tidy-up going on in the encoder, test and fuzzing code.

In `fillHeicPlane`, 8-bit rows are copied straight from the picture with `memcpy`. The deep path walks each pixel, collects red, green and blue into an array, widens each to `std::uint16_t` and writes it little-endian. I can flatten this into one loop over `picture.width * 3` output samples. For sample i, I read byte `i / 3 * 4 + i % 3` of the row's `Rgba` data. That skips every fourth byte, the alpha. It only holds if `Rgba` is four bytes laid out red, green, blue, alpha with no padding. The existing 8-bit `memcpy` already treats `Rgba` as raw bytes, which suggests this is so, but I still need to check the field order of `Rgba`. Otherwise the channels come out swapped. The little-endian write and its comment stay as they are.

In `encodeHeic`, the `deep` branch only picks between `heif_encoder_set_lossless` and `heif_encoder_set_lossy_quality`. Both return `heif_error`, and the result was already being ignored. A conditional expression therefore says the same thing in one line.

For the nclx profile, I plan to assign `color_primaries`, `transfer_characteristics` and `matrix_coefficients` directly. The code already does this for `full_range_flag`, so all four fields get set the same way. One difference needs weighing. The setter functions can reject values they do not know. Direct assignment with a cast to the enum types stores whatever `colours.nclxPrimaries` and `colours.nclxTransfer` hold. Those values probably come from our own known tables, so nothing changes in practice, but I should confirm where they are set.

A test should pin down the deep path. Encoding a small picture with distinct red, green, blue and alpha values per pixel and decoding it should give back the same channels in the same order. It should also check that the nclx primaries, transfer and matrix in the output match what `colours` asked for.